The check that `--continue` parses, setting `continueLast` alongside a bare file name, lives in a save/load test rather than with the other command-line option tests. The option-parsing test should cover that flag next to `--window`, `--help` and `--version`, and the save/load test should only exercise saving and reopening.

Today the options test, KnowsTheWindowHelpAndVersionAndNothingElse, parses a bare word plus `--window` and checks that `openFile` becomes "window". It never passes `--continue`. That flag's only check sits in the Keeping test ASaveThatFailsSaysSo…, which builds a `LaunchOptions`, parses "--continue some.png" and asserts `continueLast` and `openFile`. That test exists to cover saving and reopening a construction, so the parsing lines, and its include of the options header, are probably leftovers and don't belong there.

I'd rather widen the existing bare-word case than add a new one. Putting `--continue` after `--window` in that same argv, with the count going from 3 to 4, shows that the flag works with a bare file name and another flag, and isn't read as a second file. The test should then assert both that `openFile` is "window" and that `continueLast` is true. In the Keeping test I drop the parsing and the include but keep `why`, since `OpenConstruction` still uses it.